The frame reader loses frames when noise sits right in front of them. When it hunts for the two-byte 0xFF marker and meets an R, E or N, it reads a fixed number of bytes to check for RING, ERROR or NO CARRIER. If the word isn't there, those bytes are thrown away, even when they hold the marker or the start of a real modem word. A lone N before a frame costs the frame. "ERING" is not reported as RING. A lone 0xFF before ERROR hides the ERROR. Every byte that fails to match must be examined again, so frames and modem words are found reliably.

Today `readHeaderData` reads one byte at a time until it sees 0xFF followed by 0xFF. On an R, E or N it reads 3, 4 or 9 bytes in one go and compares them with `sameText`. On a mismatch those bytes are simply gone. Take "N" followed by a frame: the nine bytes read after the N swallow the marker and most of the header, so the frame is never found. The same happens after a lone 0xFF: the second byte is dropped if it isn't 0xFF, so "\xFF" "ERROR" loses the E and the ERROR goes unnoticed. A fixed-length read also waits for all its bytes before it can decide, and a frame that arrives as its bytes come in should not be held up by that.

I'll replace `sameText` with a `wordFollows` helper. It reads the rest of the word one byte at a time and stops at the first byte that doesn't match. It then pushes everything it read back with `unread`, so the hunt looks at those bytes again. Reading byte by byte means no more is read than is needed to reject the word. Pushing back means an R inside "ERING" or an FF inside "NO CAR\xFF\xFF..." still gets its chance. The non-0xFF second byte after a 0xFF is pushed back the same way. I need to confirm that `unread` and `readRS` on the stream return pushed-back bytes first and that `read(1)` also draws from them. Otherwise the pushed-back bytes would be skipped.

Tests should cover a single N, E or R directly before a frame, a word broken off just before the marker, and a lone FF then N before a frame. Each of these must still yield the payload. They should also cover "ERING", "NNO CARRIER" and "\xFF" "ERROR", which must still be refused with the RING, NO CARRIER and ERROR messages. The existing "RINX", "ERR0R" and "NO CARRIEX" cases must keep passing.